On a shared or echoing serial line, the PMBus protocol handling drops rounds it should not drop. An echo of the command we just sent can be taken as its reply. A reply that was late for an earlier command can answer the current one. A burst of line noise that breaks a frame ends the round at once, even when the real reply arrives right behind it. The log counts every stray error as a failure, which inflates the streaks. Only real failed rounds should stop a round and be reported.

Today the runtime only knows whether a reply is awaited. The first complete frame after a send counts as the reply, so an echoed copy of the command, or a leftover answer to an earlier command, is taken as the reply. In process, any decoder error while awaiting clears awaiting and calls process_error, so a half frame of garbage ahead of the real reply kills the round. Report also counts raw errors, so an echo or noise between rounds shows up as a failing streak.

I plan to keep the last framed command so that an identical frame can be counted as kEcho. A reply carries RTN where the command has CID2, so the two never match. To catch stale replies I count sends. When a command goes out during a process call, I record how many frames the decoder had begun by then (staleThrough). Any frame that began at or before that point answers something older and counts as unsolicited. This relies on the driver handing everything it has read to process in one call, so the read loop needs to gather all waiting bytes first. Errors that cut off a frame before its checksum (bad hex, bad length) only mark the round as broken and remember the kind. A later good reply still wins, and kLineNoise is counted with it. If nothing follows, ExpiryKind returns the remembered kind, but only when no frame is in progress. Checksum and missing-EOI errors still end the round.

Every place that abandons a round goes through one GiveUp, which bumps givenUp: the timeout, a wrong reply, a bad checksum, and the port closing in ReleaseHeld. Report can then count rounds rather than errors. Tests should pin down four cases: an echo followed by the reply succeeds; a stale frame is not accepted; noise then a good reply succeeds; noise alone times out with the noise's kind.